Adding a channel can be refused in two places, the main window's Add command and the named edit used by scripts and tests, and they phrase the "version can't hold more channels" refusal differently. Both paths should refuse the same cases with the same words, so users see one consistent explanation.

Right now TForm1::AddChannel makes its own checks. It sums Data.TvCount and Data.RadioCount, says "Channel number full!" once that total reaches layout::kChannelCount, and otherwise compares it against StoredChannelCapacity for the image version, building a "Version %1 stores %2 channels; this document has %3 already." message. The session-side AddChannel edit has its own refusal, and its text for the same 1.7/2000 case combines "Channel number full!" with a second sentence that reads differently. Two copies of one rule have drifted apart. Sooner or later they will disagree on when to refuse as well as on the wording.

I'll give the session layer a single function, AddChannelRefusal(Data), that returns an empty string when the add is allowed and otherwise the message. The window shows that message and does nothing else, so it no longer needs image_layout.h or image_version.h. The window's wording is the clearer one, so the shared function adopts it, and the full-table check still comes before the version check. The NamedEdits refusal test needs the 1.7 case updated to the new text. The plain "Channel number full!" case should still pass, and a refused add must still leave the document unchanged.